Editing a running service's configuration today means restarting it, which drops every connection. A reload should pick up a changed "logs" list: the log level, the log file's size, rotation and path should follow the new configuration without a restart, and the protocols that did not change should keep running.

Today the header only offers setUpLog, which reads the "logs" list once at start and builds the log from it, plus logFolders for the sandbox. A reload has nothing to apply a new list to the host that is already running. I am declaring a separate reapplyLog next to setUpLog rather than calling setUpLog again, because a second setup would probably add streams twice instead of adjusting the file stream already in place. Like setUpLog, it takes the new config and the serviceName. It reports the resulting level through an int reference, so the caller can hand that level on to protocols and plug-ins.

The last FILE entry wins for size, rotate and path. The new path goes to the host's moveLogFile, which reopens the file only when the path differs. Lines already written stay in the old file. A list with no FILE entry leaves an open file untouched until the next start, and the header comment states this. If "logs" is missing, level becomes INFO. Tests should cover a changed path, an unchanged path, no FILE entry, and an unknown level name.